Double-clicking a selected point, whether in the 3D view or through the active tool, opens the point editor. Each path sets up and applies that dialog with its own copy of the code. These copies can drift apart, so that one path edits a point differently from the other. Both paths should share a single behaviour.

Today CZelkaEditorView::EditSelectedPoint and CTool::OnDoubleClick each do the same steps. They check for a selected point and build a CPointEditorSpecial. They seed it with the vertex's full-precision X/Y/Z and the m_SelectedX/Y/Z offsets, then run it through CDialogRunner::Exec. On accept they call ApplyPointEdit with the shell's proximity-editing flag. The dialog owns all of this knowledge, so I'll move it into a static EditSelectedPoint(doc, parent) on CPointEditorSpecial. The view and the tool then only pass in the document and a parent widget: the view passes itself, the tool passes QApplication::activeWindow().

One thing to keep is the tool's return value. Today it returns false when there is no selected point and true whenever the dialog opened, even if the user cancelled. The new helper has to return the same thing so that OnDoubleClick can forward it. A test should check three cases: no selected point means no dialog and false; cancel means nothing is applied but the result is still true; accept applies the values with the current proximity setting.